The Profile and Friends entries in the main navigation still open a placeholder "coming soon" screen. Users need a working profile screen that shows a user's tweets, following and followers, and a friends screen. From the profile they should be able to reach friends, open other users' profiles and follow or unfollow them, and the main screen has to route between these views.

Right now `contentFor` handles Home, Search and Message, each built lazily on its first visit. Every other navigation index falls through to a `ComingWidget`, which is cached in the `QHash<int, ContentUIWidget *> mComingWidgets`. Profile and Friends are real screens now, so that placeholder path and the hash can go. The branches of `contentFor` each inline their own create-and-register logic. I'll split that into one lazy accessor per screen: `homeWidget`, `searchWidget`, `messageWidget`, `profileWidget` and `friendsWidget`. `contentFor` then becomes a switch over the index, with Home as the default. Typed accessors let other slots reach a specific screen, and its signals, without casting a `ContentUIWidget`. They also keep the one-time `connect` calls next to the construction, such as `ProfileWidget::switchToFriends` going to `MainUIWidget::switchToFriends`.

The header needs forward declarations for `ProfileWidget` and `FriendsWidget`, plus `QVariant` in place of `QHash` for the new `switchSpecialProfile(int, QVariant)` slot. That slot probably carries a tweet or user record from another screen into a specific profile. `changeFowStatus(id, following)` should probably keep the follow state consistent across screens. Tests should check that navigating to Profile and Friends yields the real widgets, each created only once, and that Search still resets its input on every visit. They should also cover the routes from profile to friends and from friends back to a profile.